The program's own failure messages are hard-coded in English. Examples are "Cannot create file …", "Cannot open file …", the workbook export errors and the USB-serial adapter errors. The window design texts are Russian and follow the language chosen in JournalStation.INI, so the two do not match. An operator who picks English through the message library still gets these messages in fixed English, and one who chooses no language gets English where everything else is Russian. These texts should follow the chosen message library and fall back to Russian wherever the library has no entry, or when no language is chosen.

Today each place that reports a failure builds its own text from a literal format. The file helpers pass "Cannot open file \"%1\". %2" or "Cannot create file \"%1\". %2" into nameAndReason. SpreadsheetExport formats its workbook messages inline. The FTDI adapter builds "No USB-serial adapter found (index %1)." and similar texts itself. None of these goes through the language machinery, so ApplyLanguage loads engmess.lng and the other libraries without touching them. The result is fixed English, cut off from both the Russian design texts and the chosen language.

I will not translate each literal in place. I want one catalogue of failure kinds, each with a Russian default, and a single failureText(kind, args) entry point. ApplyLanguage can point that catalogue at formats taken from the chosen message library. The library entries are printf-style, as in 1900 "Unreadable %s: %s", while the Russian defaults can keep Qt's %1/%2. The substitution therefore has to accept both styles in argument order. The arguments are a small variant list, so an integer like the adapter index passes without being formatted first. nameAndReason then takes a Failure instead of a format string, and ReadResult, BytesResult and WriteResult become one-liners.

The edge cases are about partial coverage and resetting. If the library defines only FileNotRead, then FileNotWritten must still come out in Russian, not empty. If the INI later says "none", the library texts from the previous ApplyLanguage must not linger. Applying a language has to replace the whole set, not merge into it. Tests install formats into global state, so the language fixture needs a TearDown that clears them, or later tests would inherit English. The system's reason text, such as "Is a directory" or "File too large", comes from the OS and stays untranslated. For the adapter's permission note I will use strerror(errno) instead of a literal "Permission denied.", which keeps that part in the system's own words as well.

Other tests change because their expected texts now read in Russian by default. These include the trans-table write failures, the XLSX and export reports, the archive settings full-disk case and the non-integer validation message. The help-button test probably now needs a help file present, since opening help may go through a check that reports a failure; that still needs a look. Any other call sites with English failure literals also need a sweep.

The new test should choose English, write an engmess.lng holding only entry 1900, apply it and check two things. FileNotRead must render as "Unreadable a.rpt: why", and FileNotWritten must fall back to "Не удаётся создать файл \"a.rpt\". why". It should then set the INI to "none", reapply into fresh tables and confirm that FileNotRead is back to "Не удаётся открыть файл \"a.rpt\". why".